Each end-to-end test fixture repeats the same check for an X server with RandR and a sound server. Each also repeats the VERBARO_REQUIRE_SERVICES=1 rule that turns a skip into a failure, with its own hand-written message. The spoken-attempt test is one of them. These copies can drift apart. The check should be shared and should name which service is missing.

Today SpokenAttemptE2ETest::SetUp tests for an empty DISPLAY, an empty screenSize() and empty output from "pactl info". It then reads VERBARO_REQUIRE_SERVICES itself to choose between FAIL and GTEST_SKIP. The message is always the combined "no X server with RandR or no sound server", so a skipped run never says which service was actually absent. The exercise, start-up and sound fixtures each carry their own version of this block, differing only in which services they probe. I am moving it into the e2e helpers as missingServices, which takes a Services value, and servicesRequired. That way every fixture checks the same conditions and reports the specific cause.

The X check runs first, so a machine with neither service reports the X failure. This fixture asks for both, so the behaviour is the same as before apart from the message. The skip-versus-fail choice stays in the fixture because FAIL and GTEST_SKIP must be called from SetUp. A test should pin down three things. Without a display the fixture skips with "no X server with RandR". With a display but no sound server it skips with "no sound server". With VERBARO_REQUIRE_SERVICES=1 either case fails the test.